The test helper that gives a test program a private network (only loopback up, free fixed ports such as SMTP 25, no reach to other machines) is easy to misuse. Tests call it from fixture setup, when Qt threads may already exist and the system refuses. Entering should happen once, before main(), and fixtures should only check the result and read why it failed.

Today `enterPrivateNetwork(QString* why)` does the work on its first call, caching the outcome and a `QString` reason in function-local statics. The header asks callers to use it from a namespace-scope initialiser, but the signature invites a call from anywhere. `WebFixture::SetUp` does exactly that. By then the process probably has threads, and `unshare` of a user namespace only works in a single-threaded process, so the entry can fail for a reason the test cannot fix. I want to split the API. `enterPrivateNetwork()` takes no arguments and is meant for a static initializer, with the usage spelled out in the header. `inPrivateNetwork()` and `privateNetworkError()` only report the outcome.

Because the call may come from another file's static initializer before this file's own have run, the state has to be plain data: a flag, the name of the failed step, and errno. The failure text is then built only when asked for. The default step text has to say the entry function was never called. Root skips the user namespace so it keeps the other users. A missing setgroups file (ENOENT) is tolerated. Every fixture that passed a `why` pointer has to switch to the query pair. A test should check that a program entering from a static initializer reports being in its own network and can bind port 25.